The lane-mask code in the voice engine uses the GCC/Clang builtin `__builtin_ctz` to find the lowest active lane. That ties the code to those compilers. We want a portable, standard way to do this. Behaviour for nonzero masks must stay identical.

In this file the builtin shows up in two places. One is `takeLane`, which returns the lowest set lane and clears it from the bits. The other is the `Kernel` constructor, which picks `lane` from `act` when only one lane runs. Both cast the mask to unsigned first. C++20 has `std::countr_zero` in `<bit>`, which gives the same answer for every nonzero unsigned value, so I include that header and swap the call. I keep the unsigned cast because `countr_zero` only accepts unsigned types.

The builtin is undefined for zero, while `countr_zero` returns the width, 32 here. Both call sites should only see nonzero masks. `takeLane` runs while bits remain, and `lone` probably means exactly one bit is set, so nothing changes for them. I should still confirm that no caller passes zero. The same swap is already made in the other lane files. Tests should check that lanes come out in ascending order and that a single-bit mask maps to its index.